When a command is retried with warped formants, the next command begins from whatever cepstral mean the last warped pass left in the decoder. It should instead begin from the mean of the speaker's real voice. Otherwise one warped retry skews recognition of the command that follows.

In `analyse`, when the second pass hears nothing and a mean from the first pass exists, `hearWarped` decodes the samples at each warp factor. Each of those passes shifts the decoder's cepstral mean into that warp's own feature space. Its contract is that the decoder holds the last pass's result afterwards, and the analyser never puts the mean back. So the normalisation carried into the next utterance is the mean of a frequency-scaled voice, not the speaker's. I take a `CepstralMean` snapshot of the decoder just before the warped passes. That is the state after the plain second pass, the same kind of snapshot as `afterFirst`. I restore it once scoring and the threshold check are done, just before `heard` is cleared.

I leave `hearWarped` alone. Callers still read the last pass's result from the decoder, and the carry-over between commands is the analyser's concern. When the warped branch is skipped, including on cancellation, there is nothing to restore and the mean is left untouched. A test should pin down that after a warped retry, the next command starts from the unwarped mean.